Several test and header files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned too wide. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the keyboard layout test, two statements run past the column limit. One is the keysym computation, which picks either the Latin letter's lowercase code or 0x1000000 plus the Cyrillic letter's lowercase Unicode value. The other is the QKeyEvent construction. Neither is wrapped the way the formatter wants. The portal capture test has the same problem in its handle string, signal construction and make_unique calls. In the KeyPress struct, the trailing comments are padded further than needed. I am re-wrapping these by hand in the formatter's style rather than reworking the expressions or adding helper variables. Restructuring would mix logic edits into what should be a purely mechanical change.

Each broken-up expression must keep its meaning exactly. The ternary stays whole on its continuation line. The QKeyEvent arguments keep their order: key, modifiers, scan code or 0, keysym, 0, text. The handle string is still concatenated in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave nothing to change.